Starting a second play-through can leave party members wearing articles and socketed gems. It only goes wrong when the stocks are full. An ordinary unequip is refused when a stock cannot take the article or its gems back, and the second play-through setup runs into that same refusal. The stocks are emptied straight afterwards anyway, so nothing should stay on. Whatever the stock caps, the new game must begin with the initial articles, empty sockets, empty stocks and no leftover gear. The everyday refusal must stay as it is.

Today PlayerData::ModifyFor2nd loops over every unit and every slot and calls Unequip(false) on each equipment. After that it resets the money and clears the stocks. Unequip moves the article back to its stock and the socketed gems back to theirs. It refuses while a stock could not take them, and logs "a stock is full". ModifyFor2nd ignores that result. So with 99 of an article or 999 of a gem in stock, the article and its gems simply stay on. ClearStocks then empties the counts, but the equipped gear survives into the new game.

The refusal itself is correct for normal play, so I will not loosen Unequip. I will add a companion, UnequipUnchecked, and declare it next to Unequip in the EQUIPMENT header with a comment saying it is meant for a caller that empties the stocks next. It does the same work without the refusal: the stocks take back only what fits under their caps, and nothing may stay equipped. ModifyFor2nd switches to it. Another option is to clear the stocks first and then unequip, but that reorders the reset steps and still leans on the stock check passing. The unchecked path states the intent directly. Its implementation in the equipment source must still be written, and the socket-emptying it shares with Unequip needs a look so that gems of both socket groups leave.

There are edge cases. Gems held by party members already count against the caps: with Ren's power gem socketed, setting 999 gives a stock of 998. Mio is taken out of the party first, so her gems count as well. The charm Ren has on equip slot 2 must not come back. Its stock is emptied, so afterwards that slot reads 0. Mio must also come back as a party member afterwards.

The test sets up two units. Ren gets a fixed-socket power gem and the charm 520. Mio's staff gets a fixed-socket power gem plus a free-socket heal gem, and she is taken out of the party. Then every article stock is filled to 99 and both gem stocks to 999. The test first shows that the everyday Unequip still returns false for both and logs the stock message. After ModifyFor2nd it expects zero of every article and gem in stock. It expects the initial articles 501, 502 and 510 back on the right slots and slot 2 empty. Every socket of all six units, in all three slots, must be empty, and Mio must be a party member again.

This goes alongside unrelated fixes elsewhere: the gem-growth loop stopping at a fixed point, and a load check for a null position. Those need no changes here.